Code outside this file that builds UTF-8 strings from Unicode code points cannot reuse the existing UTF-8 encoder here, because it is private to this file. Callers should be able to append one code point as UTF-8 through the public text header, so encoding logic is not copied. The Windows-1252 lookup itself stays internal.

Right now `AppendUtf8` sits in the anonymous namespace together with `kHighControls` and `Cp1252CodePoint`, so only this file's conversion functions, such as `Cp1252ToUtf8`, can use it. It is a general code-point-to-UTF-8 encoder with nothing tied to Windows-1252 in it, so it makes sense to expose it. Another caller that needs UTF-8 output would probably otherwise write its own encoder.

I move the end of the anonymous namespace so it closes right after `Cp1252CodePoint`. That leaves the table and the byte lookup private and gives `AppendUtf8` external linkage. `Cp1252CodePoint` has to move above `AppendUtf8` so the namespace stays in one block. I also declare `AppendUtf8` in the header next to the Windows-1252 functions, with a short comment. The encoder's behaviour does not change, and `Cp1252ToUtf8` keeps calling it the same way. A test should check the outputs across the branches: ASCII below 0x80 as one byte, two-, three- and four-byte sequences, and that the result is appended to existing content of `out` rather than replacing it.